There is currently no way to tell, from Python, how much of a host function call's wall time is spent inside the host itself and how much goes to the module's own conversion of arguments and results. Without that split, conversion overhead can't be profiled or regression-tested separately. Python should be able to read the host time of the most recent call.

Right now runFunction hands the converted handles to kyhostRun and keeps the resulting call object in a smart pointer. It then checks whether the relay raised a warning, checks for a missing call, and checks kyhostCallError before converting the outputs. The host already reports its own elapsed time for a call through kyhostCallSeconds, but the binding never reads it. Python therefore only sees the total, and conversions such as the strided copy in copyFull are mixed into it. I'll keep a file-local double in the anonymous namespace and set it as soon as the call pointer is non-null. That comes before the relay and error checks, so a call that completes but reports an error or raises a warning still records its time. A failed run that gives back no call object leaves the previous value unchanged.

I'll expose this as a module-level function with a leading underscore, next to _input_storage, because it is a diagnostic and not API. Returning a per-call timing object would change every caller's return type, which is why I'm not doing that. Since the value is global, it is not thread-aware. That is acceptable for a test aid. A test should check that the value is nonnegative after a call and no larger than the wall time measured in Python around that call.